Deleting a large selection of games is slow: every record removed one at a time shifts all the records after it, so the cost grows with the size of the selection. Deleting many records should take a single pass and give exactly what one-by-one deletion gives. Remaining records close up in order, the displayed list keeps its order minus the deleted rows (hidden records stay hidden), and each list stays attached to its record.

Right now deleteSlots sorts the slots in descending order, removes duplicates, and then calls db.removeSlot for each one that is in range. It marks the database modified only if something was actually removed. Every removeSlot moves the slots after it, so a big selection does quadratic work. My plan is to mark the doomed slots in a boolean vector. Then one forward pass builds two things: the list of kept slots, and a renumbering from each old slot to its new position. I remap displayOrder through that renumbering and drop the deleted entries, so hidden records remain hidden and the order is kept. Then I rebuild the table from the kept slots with rebuildFromSlots and assign the new order. I still need to confirm that rebuildFromSlots keeps each per-record list with its record, the way removeSlot does.

Out-of-range slots are skipped, and so are negatives and values at or beyond the size. Duplicates cost nothing because the vector is boolean. If no slot is valid I return early, so the database stays unmodified. The header comment must drop "the last slot first".

The test builds a 40-record database with a sparse, reversed display order and copies it. It deletes a mixed selection in a batch on one copy and one-by-one from the end on the other. It then compares slot paths, displayOrder, the size of 29 and the lists. It also checks that a selection with only out-of-range slots leaves the modified flag unset.